The parsers and command-line code read numbers in two inconsistent ways. A helper called parse_long takes a leading number off a string view and advances past it, but its name suggests it parses a whole string and hides that it consumes input. Elsewhere, code calls std::stoi directly on digit strings. I want one consistently named set of number-reading helpers, used everywhere, so readers can tell at a glance what each call does. Parsing behaviour must not change.

In this file, parse_long is called wherever a number is taken off the front of a view and the caller then inspects what is left. atoi_word falls back when there is no number or it runs past the 64-bit range. read_record reads the vnum after '#'. read_skill_pairs expects a ':' right after the skill number and then reads the value. read_especs loops while the numbers it reads are zero and then checks that only blanks remain. Every caller relies on the view moving forward, so the name should say "take" rather than "parse". I could add a wrapper and keep the old name, but two names for one operation is the confusion I am trying to remove. A straight rename at each call site keeps the semantics untouched. Overflow, an empty view and the trailing-text checks all behave as they do today.

The same rename has to reach the object, world, settings and zone-check code, and I still need to search for any caller left on the old name. The std::stoi sites only see digit strings of limited length, so their new optional-returning replacement can probably be dereferenced directly. Those files also need the numbers header included. Existing tests on vnum records, skill pairs, especs zero runs and overflow in atoi_word should pass without edits. That is the main thing to confirm.